The JSON-to-Python conversion and the field-to-Python conversion each carry their own copy of the same list-building loop, with the nesting guard, allocation, per-item conversion and error return. Keep them in one shared place so the two paths cannot drift apart.

Today `to_python` for a JSON array (case 6) opens a `Nesting` guard with `enter_towards_python(depth)`, allocates a list with `PyList_New` sized to the items, converts each item at `depth + 1`, and returns `py::raised()` on the first failure. `list_to_python` for `FieldType::List` does exactly the same. The only difference is the item type and which `to_python` overload is called. I'll lift this into a template in the shared header. It takes the items and a converter callable, so each caller passes a lambda that picks its own overload. A single overloaded call inside the template won't work, because the header probably can't see either translation unit's `to_python`.

The behaviour has to stay identical. The guard stays in scope for the whole loop. Items are converted at `depth + 1`. On failure the partly filled list is dropped through `Ref`, and `PyList_SET_ITEM` steals each released reference. Tests should pin down that empty arrays, nested arrays and arrays that hit the nesting limit behave the same through both the JSON path and the field path.